The player is not safe against the scenes' background scripts. Those scripts run off the user-interface thread, but the player's entry points (frame, input, loading, closing, pausing, path and app-variable setters, teardown) change both scenes with no shared guard. A background script in the sub scene can run while a frame draws both scenes. Events raised from background work reach the host on the wrong thread. Scene tasks can pile up without limit. A relative scene path stays relative. The player should serialise all of this, deliver background requests on the UI thread, bound the task queue, and keep the scene folder absolute.

Today each scene has its own monitor. Background scripts hold it while each of their lines runs, and the action pass holds it too. The player owns two scenes, and one frame in DoFrame works on both: new-frame hooks, DoAction for each, drawing. With separate monitors, a background line in the sub scene can interleave with the main scene's pass and the other way round. The player's public methods also take no lock at all. That covers TouchDown and GestureMove, KeyDown, LoadFromFile, Close, Pause, Resume, the path setters and the app-variable setters, so any of them can mutate a scene while a background line runs.

So the first step is to give both scenes one monitor. In the constructor the sub scene starts using the main scene's monitor. The scene allows this only while no background work runs, and that holds during construction. Then every player entry point that reaches into a scene or into shared player state holds that monitor for its whole body. I prefer one coarse lock per entry point over finer locks inside scene methods. A frame draws both scenes as a unit, and input dispatch often falls through from main to sub, so a finer scheme would reopen the interleaving. Nesting is expected: the player's LoadFromFile and CloseScene call scene methods that take the same monitor, and DoSceneTask is reached from scene code that may already hold it. The monitor therefore has to be reentrant, as the old recursive mutex was. I still need to confirm that the new monitor type keeps that.

Teardown needs care. The destructor clears the handlers, closes both scenes, clears FTasks and clears the app variables, all under the lock, so no background line sees a half-closed scene. The lock has to be released before the scenes are reset, because the monitor lives with the scenes. The reset stays outside the locked block, and the scenes still go before the hooks.

Background work must no longer call host events directly. The scene now posts such calls to a request queue when it is on a background thread. The player has to drain that queue each frame on the UI thread. In DoFrame that happens right after the new-frame hooks and before the action pass, so whatever was asked in the meantime runs before scripts act again.

DoSceneTask appends to FTasks with no bound, and background scripts can now feed it. I cap the queue at MaxQueuedTasks. Past the cap, a task is dropped, and one warning is logged per overflow episode through FTasksOverflowed, which ProcessTasks clears at the end of each pass. ClearSubScene returns before the check, so it is never dropped. SetScenePath also makes the folder absolute with a trailing delimiter, as the scene's own loading now does, because names are resolved against it. An empty path stays empty.

Tests should pin these down. A background script in the sub scene must not run while the frame is drawing the main scene. An event raised in background work must reach the host only during the next DoFrame, on the UI thread. Queuing more than the cap must log a single warning and keep the queue bounded, ClearSubScene must still act when the queue is full, and the warning must come again after a drain. A relative path given to SetScenePath must come back absolute with a trailing delimiter. Destroying a player while a background script runs must neither deadlock nor crash.